The fuzz harness for the identity/firmware query fails wrongly when a fuzzed answer leaves a command unanswered. The query then waits out its timer before sending the next command, but the harness expects that command at once. The harness should let simulated time pass, up to a limit, so valid runs are not reported as failures.

Right now, at each step, the harness reads `device.Calls()` once and scans the new entries from `written` onward for a "write:" call. It then requires that command to be the identity request on step 0 and the firmware request on step 1. When a broken answer leaves a command unanswered, the query is still waiting on its timer, so no write has happened yet. `command` stays empty and the Require fails even though the query behaves correctly. The harness is wrong, not the query.

My fix is to poll. I scan once with no delay, and while `command` is still empty I call `loop.Advance(1000)` and scan again, giving up after 12 advances. Each pass moves `written` forward so old calls are not read twice. I keep a bound so a query that really hangs still fails the Require instead of looping forever. The 12-second ceiling probably needs to stay above the query's timeout, and I should check that value. The test should still pin down the order, identity then firmware.